The host answers every call a plugin makes to the application side. A plugin that answers each answer with another call keeps a run going forever. I want such runs to stop with an error after a bounded number of calls. The bound should be adjustable from the command line with --max-application-calls. It should default to a count far above what any hand-driven run needs.

Today AnswerApplicationSide loops as long as engine.Sends() holds more messages than have been printed. Each answer can prompt another send, so a plugin that calls back every time never lets the loop end. Each pass also copies every earlier send again, which makes a long run slow down quadratically. I want a count kept next to the answer, stored together in one small struct. At the first message past the limit, the loop prints one line to standard error and returns false, and Run exits with kSomeCallFailed. The engine's destructor cleans up the rest. To stop the repeated copying, the engine needs a SendsSince(n) that returns only the later sends. Its test should check the sends after an index, and an empty result both at the end and past it.

On the options side, HostOptions gets a size_t max_application_calls. It defaults to a named constant, 10000, so the usage text can print the same number. Parsing must accept decimal digits only. An empty value, a sign, trailing junk and overflow are all refused, which std::from_chars handles. A value of 0 is allowed and means the first call stops the run. The header comment on ParseHostOptions has to mention the new failure.